The word book screen shows nothing at all when the book is empty: no sections, no headers, and no message telling the user there are no words yet. It should show the same placeholder the storylet list uses, a "No Words" status in the table's footer. When the first word arrives the placeholder should go away and leave only a thin footer. The background tiles also look wrong, because the image is drawn once from the top-left instead of repeating across the whole view, so large screens show a bare area.

Right now `updateFooterView` is an empty hook. Its comment says the empty-book placeholder is the storylet list's footer view and that it is not available yet, so the table has no footer at all. That footer view now exists, so I can wire it in. In `viewDidLoad` I create a `NewsFooterView` sized `kWidth` by `kThinHeight` and set it as the table's footer. I keep it in a member and reset it in `viewDidUnload` next to the table and background views.

In `updateFooterView` I treat the book as empty when there is no fetched results controller or when its fetched objects are empty. Empty switches the footer to the word-book mode and anything else switches it to thin. A table usually measures its footer only when the footer is assigned, so after changing the mode I assign the same view again so the table picks up the new height. I return early if either the footer or the table is missing, which covers calls after unload. Building a fresh footer view on every change would also work, but it would throw away state for no gain, so I reuse one instance.

The background is the other fix. The images are tiles, but the ImageView currently draws a single copy anchored top-left through `ContentMode::TopLeft`. Using the image as a background pattern on a view that fills `root.bounds()` repeats it from the top-left corner over the whole area. The autoresizing mask stays as it is, so the pattern keeps filling the view when it resizes.

The header needs a `footerView()` accessor and a forward declaration of `NewsFooterView`, and the implementation and tests need the include. Tests should check several things for an empty book after sync: the table's footer is the screen's footer view, and its status label reads the "No Words" string. After adding one word and saving, the footer's height should drop back to `kThinHeight`, which shows the fetch-change path calls `updateFooterView`. Rendering PNGs of each mode and of the empty book gives a visual check of the tiling.